Registry backups written as REGEDIT4 carry non-ASCII text as Windows-1252 bytes, but regedit reads REGEDIT4 in the code page of whoever restores it. Under a Russian or Japanese locale, a value with "ü", "Ä" or "€" comes back as different text. Strings whose data lacks the final NUL, or that contain CR/LF, may also not come back with exactly the bytes they had. Every backup the cleaner writes should restore through regedit with the same type and the same bytes, in any locale. The tests should prove this by really restoring the backups with Wine.

Today the test helper parseBackup decodes a REGEDIT4 backup with fromWindows1252, both for the file text and again for ANSI string data. The backupFormats data expects REGEDIT4 for Windows-1252 letters such as "Müller" and "Ärger€". It also expects REGEDIT4 with an ANSI hex(1) line for data that contains CR and LF. So the tests treat REGEDIT4 as a Windows-1252 file. That only holds when the restoring machine's ANSI code page is 1252. regedit reads REGEDIT4 in whatever code page the restoring locale has, so those same bytes turn into Cyrillic or other letters elsewhere.

The sound rule is that REGEDIT4 may carry only ASCII, and anything beyond it goes into the "Windows Registry Editor Version 5.00" UTF-16 form. I am not making the writer smarter about code pages. The backup cannot know the locale it will be restored in. UTF-16 is the one encoding regedit reads the same everywhere. The writer probably changes to match, and that still needs a look. In the tests, parseBackup rejects a REGEDIT4 file that contains any byte with the high bit set by returning an unparsed result. Otherwise it decodes with fromLatin1, which for pure ASCII is exact and makes no claim about 1252. The rows for letters beyond ASCII, in data and in the key, move to version5.

Exact bytes are the other half. A quoted REGEDIT4 string gets a NUL added when restored. A REG_SZ or REG_EXPAND_SZ whose stored data lacks its final NUL would therefore grow by two bytes. I add a terminated column, and for false rows I chop the last two bytes off the hive value before cleaning. Those rows expect version5 with a hex(1) or hex(2) dump of the bare UTF-16 bytes. The CR/LF row likewise becomes a version5 hex(1) of the UTF-16 data, NUL included. backupFormats then also compares parsed.data with the hive's own value.data, not only with entry.rawData, so any drift in what the cleaner captured shows up too.

Parsing the file only proves what I think regedit does, so I want a real restore. Each backup written in the multi-entry test and in backupFormats is recorded with its entry in a static list. A later slot then runs Wine's regedit on each one. It skips if wine is missing or if no backups were recorded. This relies on it running after the slots that fill the list. It looks for wineserver on PATH and then falls back to /usr/lib/wine/wineserver64 and wineserver32.

The restore runs in a fresh prefix with LANG and LC_ALL set to ru_RU.UTF-8, so the code page is not 1252. WINEDEBUG is set to -all and DISPLAY is removed. The prefix is initialised with wineboot -i, and `wineserver -w` runs after every step so the hives are flushed before I read them. I restore one file at a time, because several tests back up values of the same name and a later restore would overwrite an earlier one. After each restore I open the prefix with RegistryLocation::wine and read the value. The type and bytes must equal the entry's type and rawData, and a failure names the file. Each process waits up to 600000 ms and must exit normally with code 0.

The test must pin down the following. ASCII-only data stays REGEDIT4, including the HKEY_USERS and HKEY_LOCAL_MACHINE rows. Anything non-ASCII, anything with CR/LF, and any string missing its NUL goes to version5. The Wine round trip under a non-1252 locale must bring back every value byte for byte.